The address list file is read as raw 8-bit bytes. A list that an editor saved with a UTF-8 mark gets the mark's bytes glued onto its first entry, and a UTF-16 list reads as nonsense. Saving the list also quietly throws away anything the entries cannot reproduce: text after a Ctrl-Z, the rest of a line after a zero byte, and long lines that come back split. Files with a mark should load correctly and be saved in the same form they came in. When a save would lose part of the old file, that file should be kept as a backup. The fuzz test should hold all of this for any input.

The fuzzer today checks one model, `literal::FileEntries`, against `ListFileParser` on the raw bytes, in one chunk and in seeded chunks. It then checks that `Write` produces exactly two bytes per entry beyond the entry lengths and that `Parse` reads it back the same. Last, it loads the file through the real `LoadAddressList` and saves it through `SaveAddressList`. It compares the saved bytes with `Write(loaded)` and checks that a reload gives back the same entries in reverse. Nothing in it knows about a mark at the start, because nothing in the code being tested does either.

Once the reader chooses an encoding from the first bytes, the parser is no longer run on the file's raw bytes. It runs on the 8-bit text that decoding produces. So I split the checks. `Parse` is fed the decoded text from the model, `literal::DecodedText`, which probably still needs writing or checking so that it matches the header's rules: a UTF-8 mark is skipped, UTF-16 in either byte order is converted to the code page, and the 259 bytes are counted after conversion. A new `Read` helper drives `ListFileReader` over the raw bytes in seeded chunks, on a seed different from the parser's, so that marks split across chunk edges get exercised. It hands back the encoding and the loss bits, because the checks later on depend on both.

On the writer side, the length check has a new case. I expect an 8-bit list whose first entry happens to begin with a mark's bytes to be written with a leading CRLF, so that it does not read back as marked. The check therefore adds two bytes when the output starts with CRLF and there is at least one entry. No entry can begin with CRLF, because line feeds end entries, so this condition never counts a real entry wrongly. I also want a round trip in the file's own encoding: write the entries in that encoding and read them back through the reader. That fails in one real case, UTF-16 with a split line. The 259-byte cut can fall inside a multibyte character, and that character does not convert back to the same text. So I guard the check with `convertsBack`. The guard is false only when the encoding is UTF-16 and `kLostSplitLine` is set.

For the real save, the expected bytes become `Write(loaded, encoding)`, because a list is now saved in its original form. The backup sits beside the list, named from the path with its last four characters replaced by ".bak". When `losses` is nonzero, the backup must equal the old bytes exactly. When it is zero, no backup may exist, since making one without need would be a fault of its own. I delete the backup after each input so the next run starts clean. I also extend the atexit cleanup to remove it, so the temporary directory can still be removed.

The reload check gets the same `convertsBack` guard, for the same reason: a UTF-16 line split inside a character cannot survive a save and a load unchanged.

The rest stays as it was. `CheckEntryRules` still runs on the expected entries. The load is still compared with the model in reverse order, and the plain-bytes round trip through `Parse(written, 7)` stays. Together these pin down the model, the chunked reader, the encoding it chooses, the loss bits, and whether a backup exists and what it holds.